The `blocklab --help` output lists the main window's keys, but the study window's keys are missing: Alt+number for a tab, Ctrl+PageDown/PageUp to step through views, and Ctrl+Shift+S to save the figure set. Users can't discover these without hovering tabs. The help should list them too.

Today StudyWindow::add_view_keys builds its shortcuts inline. Ctrl+PageDown and Ctrl+PageUp step the tabs round, and Alt plus a digit picks a tab by place. Only kFigureSetKeys is a named constant. The command-line description appends key_help() for the main window and nothing for the study window. Help text that restates those key sequences by hand would drift from what the window binds. So I am lifting the next/previous sequences into constants and the Alt+digit into a view_keys(v) helper. A static StudyWindow::key_help() can then format them with PortableText from the same source. I expose it through a free study_key_help() so the command-line code doesn't need the window header.

The strings live in this text header under a "keys" context, in English like the rest of the help. The heading names 研究視窗, and the figure-set line names its menu entry 儲存整套圖… so users can match it. The tab range prints as "Alt+1..N", trimming the modifier off the last key; that relies on the portable text using '+'. A test should pin the help's lines against the bound sequences and the kViews bound.